While one of the control's requests waits on the line, the window keeps serving events, and today a delete of the control that arrives then is held back until the call returns. The control's requests should instead be able to finish after the call, so a control deleted mid-wait still sends its stops, such as the pump's stop, once its request is done. A click on the functions list or the devices list during a wait must not change the selection the pending request reads when it returns. The script runner and the tests need a way to ask whether a request is still out, so they can wait for it before the next step.

Today the ioctl constructor creates a TavrinPlatform::DeleteHold for the widget and wires sequencer.onBusyChanged to hold(busy). That way a deleteLater arriving while a call blocks on the line is postponed until the call returns. The sequencer is moving away from blocking waits: a request now probably completes on the line's thread and hands the rest of its step back to the application thread. With that, there is no nested wait to protect, so the hold goes away along with its include and its member in Parts. A control deleted while its request is on the line then goes at once, and the stop it leaves behind goes out after the request returns. The test changes in this direction: it waits for a "30 01 00", expects exactly one, and checks that FuelPump no longer runs, rather than expecting the delete to be held.

Because a request can now return into a control whose state has moved on, the list handlers are the obvious risk. lvFunctions_ItemClick and lvDevices_Click would change the selection the in-flight request reads when it comes back. Queueing the clicks would be more machinery than the case deserves, so both return early while sequencer.busy() is true, before report.guard runs. Other entry points such as CbStop_Click must keep working during a wait, so I leave them alone. I should check whether any other handler reads or changes the selection.

The runner and the tests can no longer assume a step is finished when a click returns. Automation gets requestInFlight, reading sequencer.busy(), with a free inline wrapper in the header. Runner::settle loops on it, sending only posted MetaCall events so that nothing else runs early. Tests should pin down three things: deletion mid-wait sends exactly one pump stop and the pump ends up off; every path in the "whatever comes" case ends with no request out; and a list click during a wait leaves the selection unchanged.